The Booking tests include two cases that treat inconsistent results as correct. In one, an incoming transfer row is changed into a split with ventilation lines, and the test expects `checkDocument` to report lines under an operation that is not split. In the other, the initial balance is ticked on the account but not on its operation, and the test expects a second tick to record a pointed balance that `checkDocument` rejects. The suite should describe only behaviour we stand behind. Otherwise a future fix for either case fails the build.

Both tests are in the `Booking` fixture. `AnIncomingRowTurnedIntoASplitBooksLinesThatNoSplitCarries` changes `s.transfer` with a `Split` entry that carries one line to `s.third`. It expects `Done` and `partyId == Split`, and then expects `checkDocument` to report "Operation 5: has ventilation lines but is not split". `AnInitialBalanceTickedOnlyOnTheAccountIsTickedAgain` sets `initialPointed` and `pointedBalance` on `s.a` and toggles the tick on the first operation. It expects `pointedBalance` to reach 1987.50 and `checkDocument` to complain that 1 987.50 is recorded where 987.50 is computed. Their own comments say the books do not count the lines and that the amount is ticked a second time.

So each test passes only while the document stays inconsistent. Its assertions check the exact checker complaint and the exact wrong balance. Anyone who later makes the change path refuse or properly build the split, or makes the tick respect the account's flag, would see these tests fail. A failing test there would look like a regression rather than the fix it is. That is the reason to drop them.

I could rewrite them to assert the consistent outcome instead. But that requires deciding what the right behaviour is. For the split, that means refusing the change or turning the transfer into a real split. For the tick, it means following the account or the operation. That decision belongs with the fix, not here, so I remove them now. The neighbouring tests stay as they are: `ChangesKeepTheRowInEntryOrderAndShiftTheBalancesAfterIt` and the tick-rule test ending in `NotARow` cover the consistent paths. The other UI test files are being trimmed alongside this, and I should check that nothing else in the project relied on these two cases.

When either behaviour is fixed, its new test should pin down two things. First, `checkDocument(doc)` returns an empty list after the operation. Second, the balances of `s.a`, `s.b` and `s.third`, or `pointedBalance`, match what the recomputation gives. It should also check that undo restores the starting state.